POSTNET barcodes are built with digit counts that scanners cannot read. A delivery point gets added to a plain 5-digit ZIP, a partial or overlong +4 is coded as typed, and a ZIP with only four digits still produces a code. Codes should come out as 5, 9 or 11 digits plus the check digit, or as nothing at all.

Today PostNetCode appends the address's delivery point to the ZIP text for pnbc11Digit, keeps every digit it finds, and cuts to 5 only for pnbc5Digit. So "12345" with "PO BOX 45" yields 5+2 digits plus a check digit, "12345-67" yields 7, and "12345-67890" under pnbc9Digit yields 10. Text like "0000A" probably passes PostNetZipPrintable, and its four digits still get a check digit. ImbRoutingCode already applies the rules scanners need: at least 5 digits, the first 5 unless there is a full ZIP+4, the first 9 otherwise, and the delivery point only after a full ZIP+4 under pnbc11Digit. Rather than copy those rules into PostNetCode, I'll pull them into a shared PostalRoutingDigits.

PostNetCode then appends the check digit, or returns empty when no routing digits result. ImbRoutingCode turns empty into nullopt. The header comments need rewriting to match. The test should pin the 5-digit ZIP that drops its delivery point, the partial +4 that falls back to 5 digits, the overlong +4 cut to 9, and the four-digit ZIP that gives an empty code.